When a line or fill style is added to a flash shape, the first style-change record ends up with an explicit "fill style 0 = 0" entry that carries no information. It should only hold the style indexes that are actually set, here fill1 and line, so the records stay minimal.

In the StyleIndexesGoIntoTheFirstStyleChange scenario, the test adds a fill style, two line styles, then a fill style, and finally a line style. The first style-change record currently dumps as "S f0=0 f1=1 l=2". The f0=0 part is redundant. It probably comes from the code that moves style indexes into the first style-change record: that code seems to write Fill0 along with Fill1 and Line even though Fill0 is 0, which already means no fill. Writing only the indexes that are nonzero, or that were actually assigned, gives "S f1=1 l=2", and after the later line-style addition "S f1=1 l=1".

The fix is to have the indexing path stop setting the fill0 flag when there is nothing to put in it. I would not strip the field at dump time, because that would only hide it in the test output. Fill1Id and LineId still have to end up as 1, which the existing asserts check. I should also look at other tests that expect an f0 entry in the dump and at any writer code that depends on the flag being set.